KML export writes each placemark's longitude and latitude exactly as they sit in the list. A coordinate that is blank, padded, or written with a leading zero (for example after a CSV import) can turn into 0 or into a wrong value in the reader. The export should write each coordinate as the plain decimal value the program itself reads.

The save dialog should also open in the folder of the open file, suggest the .kml extension, and make sure the saved name ends in .kml.

Today `SalvaKml` passes `d.CellView(row, Longitude)` and `Latitude` through `AppendXmlText`, so the raw cell text lands in `<coordinates>`. Cells can hold text that a KML reader takes badly, and the comment I mean to add says a blank or a leading zero would turn them into 0. The map bridge already has this problem and now writes its coordinates through `CoordinateRule::Decimal`, which gives the value `Val` reads as a plain decimal. I use the same call here, so the file and the map agree on a row's position. A plain decimal needs no XML escaping, so I append its `toLatin1()` directly and drop `AppendXmlText` for these two fields. The description still goes through escaping.

The CSV and OV2 save paths now call `GetSaveFolderItem` with a proposed folder from `ProposedFolder(d.FileOv2Aperto())` and an extension, and they wrap the result in `WithExtension`. I follow the same pattern, which means the new call shape; the include for `CoordinateRule` is there for the `Decimal` call. A test should export rows holding "010", " 7.5" and an empty cell and check the decimals written. It should also check that a chosen name without ".kml" gets the extension, and that cancelling still returns before anything is written.